Today a file with one damaged stream, such as an audio track whose decoder cannot be found, fails the whole conversion. It should convert the streams it can, as the ffmpeg command does, and tell the user in the log and on the command line which stream was left out. It should still fail when nothing else remains to convert, and when the damaged stream is DV's picture, which carries the sound.

Right now the video path calls input_.openDecoder(StreamKind::Video) and uses ist_ straight afterwards, so any decoder that will not open ends the task. I am making openDecoder return null for a damaged stream and record the reason in leftOut(kind). The paths then go inactive instead of throwing. When decoder options are given, a failed open still fails the task, because the options are the likelier cause. Conversion::setUp gathers the reasons after both paths are set up. If neither path is active it fails with the reasons followed by "the file has no other stream for this format", which is more useful than the generic "Nothing to convert" message. If the lost stream is video and task_.soundRidesInPictures() is true, it fails too. Otherwise each reason becomes a warning, "…: converted without it".

The warnings need a way out. TaskOutcome gets a warnings list that run() fills even for a finished task. It goes through TTerminateInfo to the scheduler's Slot, and the slot's list is cleared for each new file. From there it reaches FileOutcome, and RunBatch prints it to stderr unless the run is quiet. A job-list test should take a .mov whose mp4a codec is damaged and check three things: the file ends at 100%, the log line "No decoder for the audio stream #1 (none): converted without it" appears, and the output has one video stream and no audio.